When the keychain refuses to store or hand out a password, the Danish message folds two different causes into one. A locked keychain and a keychain that refused the request both read "låst eller afviste at…". A save failure also drops the keychain's own explanation, which the fetch prompt already shows. Users cannot tell which cause applies or what the store itself said. Each cause should get its own Danish wording, and every keychain failure message, fetch or save, should carry the store's own words on a second line.

Today the message helpers take only a status. A locked store and a refused request share one sentence, "nøgleringen er låst eller afviste at udlevere den" when fetching and "…afviste at gemme den" when saving. The missing-service case says there is no keychain "at hente den i" or "at gemme i". The fetch prompt already appends the store's detail, such as "The secret store refused the operation.", on a new line. The not-saved text cannot do that, because ConnectionFormModel::saveSecrets calls Keychain::notSavedText(item, outcome.status) and the detail never reaches it.

I will pass the whole outcome to notSavedText instead of just the status, so it can append the detail the same way the fetch text does. I will then give locked and refused their own causes: "nøgleringen er låst" for locked and "nøgleringen afviste at gemme den" for refused. noService becomes "der ikke kører nogen nøglering". I would rather pass the outcome than have callers append the detail themselves, because every caller would then have to repeat the joining and the newline. The other callers of notSavedText probably need the same change, and I still need to check them.

The tests need to pin this down. The connection editor test should get a separate refused case next to locked, noService and timedOut, and each expected string should end with "\nThe secret store refused the operation.". The workspace tests should check the shorter locked wording for both the SSH and the database fetch prompts, and the not-saved signal should now carry two lines. The window test should check the new noService wording both at the prompt and in the informative text after connecting.